The startup code that builds the program's windows lives under the shell part of the tree, yet it still sits in `orv::app`. It also refers to the UI toolkit, the document output registry and the report layout hooks by namespaces that no longer match where those modules now live. Callers, including the window tests, have to guess which name to use, and the layout is hard to follow. I want the startup code to live in `orv::shell`, to use the current module namespaces, and to behave exactly as it does today.

This file owns the start-window table and the code around it. It creates the windows in order and makes the first one the main form. It wires the print, preview and PDF dialogs for contracts, job sheets, quotes and delivery notes. It installs the report layouts and runs the application loop, with the login window painted first. All of it sits in `orv::app` and names its neighbours as `ui::`, `docs::` and `forms::`. The modules around it have moved on: the toolkit now lives in `platform::ui`, the document output registry in `documents`, and the report layout hooks (`setReportLayouts`, `CardLayout`) in `kit`. The tests that drive these windows already include `shell/avvio.h` and `shell/startup.h`. So the namespace here is the one piece out of step with its folder and its callers.

The fix is a rename, not a rework. I move the body into `orv::shell` and spell the toolkit as `platform::ui` everywhere: the `StartWindow` creator pointer, the `create` template, `createFrom`, `destroyStartWindows`, `runProgram`, and the `runDialog` using-declaration. `docs::setDocumentWindows` and `docs::DocumentOutput` become `documents::`, and `forms::setReportLayouts` becomes `kit::setReportLayouts`. Names such as `kit::`, `printing::`, `customers::` and `jobs::` stay relatively qualified. They resolve from inside `orv::shell` to the sibling namespaces under `orv`, just as they did from `orv::app`.

The part that needs thought is the unqualified window classes and globals: `TfrmStampaCon`, `TfrmStampaPrev`, `TfrmCrea_PDF_DDT`, and the instances the start table points at. These belong to the feature modules. I could qualify each one at its use site, but the start table and the dialog wiring would then fill up with prefixes. That noise would hide the order of the table, which is what actually matters there. Instead I open `orv::shell` once near the top of the file, with using-directives for customers, ddt, jobs, kit, printing, quotes, report, schedule, script and warehouse. The working `orv::shell` block then sees those names unqualified. Keeping the directives in their own block before the real code makes the dependency list easy to scan. The directives affect only this file, not the header. I should still check that nothing in these ten namespaces collides with a name used here.

The tests need matching edits. Each window test calls `shell::createStartWindows` and `shell::destroyStartWindows`. Each uses `kit::setReportLayouts`, the customer, warehouse and schedule tests derive from `kit::CardLayout`, and the DDT, quote, job, warehouse and schedule tests write `platform::ui::ListBox` or `platform::ui::ComboEdit` in their click helpers. Each adds file-scope using-directives for its feature namespace and for `orv::shell`, so that globals like `frmAvvio`, `frmDDT` or `frmMagazzino` still resolve. One trap is in the DDT test. It has a member vector called `documents` and also calls `documents::setDocumentWindows`. That is fine, because lookup of a name followed by `::` considers only namespaces and types, so the data member does not hide the namespace. It is still worth a careful read. Other callers of the old `app::` names, such as the program's entry point, probably need the same edit and should be checked.

Behaviour has to stay identical. The login entry still heads the table and becomes the main form. The remaining windows are still built after the first paint. `destroyStartWindows` still runs each destroyer, clears the kit's start windows and resets the main form to null.

The existing window tests are the right check. They build every start window, hide `frmAvvio`, register their own report layouts, and in the quote and DDT tests their own document-window callbacks, and tear everything down again. If they build and pass with the new names, the rename has kept the wiring intact. I would also make sure the quote and DDT tests still record the expected `DocumentOutput` values through `documents::setDocumentWindows`.